Image pixel buffers are plain vectors of 32-bit words, so every new or decoded image first pays to clear memory that its maker then overwrites in full anyway. For large PNGs and screen-sized images this wasted work adds up. Image and PNG decoder pixel storage should skip that clearing while staying just as easy to compare and inspect in tests.

Today both Image::pixels and PngPixels::pixels are std::vector<uint32_t>, holding 0xAARRGGBB words row by row. Resizing a vector value-initialises every element, although each image maker (decodePng, createRGBImage and the rest) writes every pixel anyway. I am moving both fields to a dedicated pixel array type from runtime/midp/pixel_array.h. The field comment will state the invariant that every maker writes each pixel, and the decoder header will promise that a failed decode leaves `out` with no pixels, rather than leaving it unspecified. A thin container is a better fit than keeping the vector with a custom allocator, because it keeps the element type simple and lets the tests read naturally.

In this image test file the expectations for ResourceByName and RgbImage build their expected values as a std::vector, and comparing that against the new type probably no longer compiles. So they should build dkv::PixelArray from brace lists instead. The type therefore needs equality, list construction, a count-and-value constructor, begin/end, push_back and mutable iteration, which the PNG, drawing and hashing tests also use. The pinned values stay the same: alpha kept versus forced to 0xFF, row order, and the out-of-range and size exceptions. This confirms the change alters storage only, not pixel content.